In the load-trade-files range form, typing a date into the from/to date boxes does not reliably start at the day. Digits can land in whichever part the cursor happens to be in, and typing "dd/MM/yyyy" with slashes can skip a part. Typing should start at the day and fill dd, MM and yyyy in order.

The `picker` lambda in the `frmLoadTradeFilesRange` constructor builds each `QDateEdit` with today's date, the "dd/MM/yyyy" display format and a calendar popup. It does nothing about where typing begins. When the box gets focus and the user types, the digit probably goes to whichever section is current, not the day. After a part fills, the box moves on by itself, so a typed slash can jump past the next part. The same picker setup appears in many other forms, so a per-form fix would be the wrong scope.

I will include `core/ui/boxfocus.h` and call the shared `typeFromFirstSection(p)` right after constructing each picker. I prefer this to subclassing `QDateEdit` or adding a focus handler in this form. The helper works as an event filter. The first plain digit after focus-in, a click, or any other non-digit, non-separator key selects the first section, unless a single section is already selected. After that, a punctuation key is dropped only when the section that took the last digit is full and the box has already moved on. Ctrl, Alt and Meta combinations pass through.

A test should focus the picker and type the keys "15/03/2024", then check the date is 15 March 2024. It should do the same with digits only and no separators. It should also check that after clicking into the year, the next digit still starts typing at the day.